The program takes an action ("1" to install, "2" to restore) and a prefix. Today the prefix must end with a separator or with the start of the file names. Scripts often pass a game folder without the trailing backslash, as in "%GAME%". The names are then joined straight onto the folder name, and the files inside are not switched. A folder given without a final separator should work like the same folder with one, for both install and restore. A prefix that already matches files must keep its present meaning, and a missing path should still change nothing.

Right now the prefix is used exactly as written. Each file name is appended to it, so a prefix of "game" with no separator looks for files called "game…" next to the folder, not inside it. The swapcfg tests only cover prefixes that end with a separator, or with a name part such as "mod". The "$P" placeholder is always built as the directory plus the preferred separator plus namePrefix. Nothing in them passes a bare folder path, which is the common way a batch file writes it ("%GAME%").

My plan is for the program to keep plain joining first. Only when that finds nothing does it check whether the prefix names an existing folder that lacks a trailing separator, and if so append one. I keep plain joining first because I don't want to change the meaning of a prefix that already works. If someone's files are "modliblist…" and there also happens to be an empty folder called "mod" beside them, the name prefix must still win. The helper I add to the platform file operations, withFolderSeparator, returns the prefix with a separator only for a folder that lacks one. It returns nothing for a path that already ends with a separator, for a file, and for a bare drive such as "C:". "C:" means the current folder of that drive, where names are joined as they stand, so adding a backslash would change which folder is meant.

There are edge cases to settle. "Finds nothing" has to include backup files as well as live ones. Otherwise a folder holding only a backup would not be recognised on restore. A path that does not exist gets no separator, so the run behaves as before and leaves the files alone. My tests expect exit code zero and no output for such a path. I still need to confirm that the program really does that today rather than report an error.

The test file needs a way to express a folder without a separator. I'll add "$D" to the argument builder, standing for the directory as given, with anything after it appended using the platform's separators. "$D/missing" then becomes a nonexistent child on every platform. The builder gets the plain directory rather than the any-length form, matching how "$P" is built. SwapCase also gains a flag that creates an empty folder named like the name prefix beside the files. Because that folder appears in the snapshot, the expected file set must be computed first and then given a "mod/" directory entry.

The new cases pin down five behaviours: install and restore through "$D"; a layout holding only a backup restored through "$D"; a missing folder that leaves everything unchanged; and plain joining that still wins when a same-named folder exists. In each case the program must print nothing and exit zero. The platform helper gets its own table covering a folder, a folder that already has a separator, a file, and a bare drive.

Beyond the program, the batch-file tests should probably gain "%GAME%" lines without a trailing backslash, for install and restore. That checks the fix from the place users actually hit the problem.